When a panel window with tabs opens, every page's widgets get built at once, including pages hidden behind the one in front. For panels with many pages this makes start-up and first display slower than they need to be: the operator waits on controls nobody can see yet. A page that is behind another should stay empty until it first comes to the front. That can happen because the program brings it forward or because the operator picks it. Once shown, the page must have all its controls, visible and in sync with the model. Screenshots of any panel must still come out complete.

Today `ensurePanel` creates the surface for a panel and then straight away runs `buildControl` over every control in the model. It then syncs any panels loaded into it. Tab pages are panels of the model, and each has a `pageIndex` and sits under a `tabControl` on its `parent`. So every page gets its controls built the moment its surface exists, whether or not its tab is current. That is where the start-up work goes.

I want to split surface creation from control building. `ensurePanel` keeps making the surface, but it fills the panel only when the panel is not a page (`pageIndex < 0`), when its tab control cannot be found, or when the tab's `index` equals the page's `pageIndex`. The fill step becomes its own `fillPanel(handle)`. It looks the panel up again and does nothing if there is no surface or no model panel, or if it is already filled. A new `filled` flag in `PanelWidgets` guards against building twice. The nested-panel sync moves along with the fill, so panels loaded into a hidden page also wait. A small `fillPage(tab)` fills the page at the tab's current index, after checking the index against `pages.size()`. I call it in `syncValue` for `Kind::Tab` and in `syncPages`, just before `setCurrentIndex`. That way the controls exist before the page becomes visible. I prefer this to building lazily on Qt's `currentChanged`, because the model is the source of truth and both paths already go through these syncs.

Edge cases. `controlChanged` must ignore panels that are not yet filled, or it would try to update or remove widgets that were never built. Filling later builds from the current model anyway, so nothing is lost. `shot` must call `fillPanel` after `ensurePanel`, because a picture of a hidden page should still show its controls. An operator click on a tab presumably round-trips through the model and comes back through `syncValue`, so it fills too. That needs a look to be sure.

The test for tab pages should pin down two things. Page 1's control body is null while page 0 is current. After `model.showPanel(pages[1], true)` the body exists and is visible, with nothing delivered to the program.